The headless runner's scripted player plays one level and then quits. That tells us nothing about how the game behaves over a full playthrough. In particular, it cannot show whether memory creeps up from level to level. I want the headless tool to play on through every level until the game is won, restarting any level it loses. It should print a line per level with the player's summary and the memory the process holds. That way leaks across level changes show up in a single run.

Today the headless main parses options such as --player, --bench, --board and --levels, and rejects anything else as an unknown argument. With --player and no --ticks, it sets the ticks to HeadlessDriver::MaxTick so the level ends the run. In the driver, PlayerActs quits the app as soon as the player is finished. A long playthrough therefore has no path at all.

In this file I add a --soak option that sets a new soak field in Options. After parsing, it fails with "--soak needs --player", because soaking without a scripted player means nothing. The usage text gains the flag and a short description. The existing rule that a player without --ticks runs to MaxTick already suits a soak that should end only when the game is won, so I leave it alone.

The real work is in the driver. When a player finishes, it prints the world and stage, the player's summary and the resident set read from /proc/self/statm, then waits. After a win it waits for the next level to begin and makes a fresh player. After a loss it waits for the game-over menu, clicks restart and makes a fresh player. It quits once the world goes past CGame::Worlds. A fresh player per level avoids carrying state over.

The /proc reading is Linux-only, which is acceptable for a diagnostics tool. A test should pin down that --soak without --player is rejected, that --soak with --player is accepted, and ideally that a soak run ends at the end screen.